Links computed for sources with more than four inks lose their finer ink-group tables when they are saved as MCDL files and loaded back. Saving writes only the main table, plus an ink map over every channel that has no table of its own. Loading keeps only the main table. Reloaded links are therefore coarser than the ones that were computed. Separately, opening a link from a part of a process (a subset of a master's channels, the others fixed) does not go through the master's link. Both should work: MCDL round trips should keep every table, and part sources should convert via their master.

Today the MCDL branch of TProcLinkRegAndBuildTCMS::Find checks only f.table: its inputs must match link.InChannels() and its outputs must be link.OutChannels() + 1. It then calls SetTable on it and ignores inkMaps, highResTable and lowResTables. Store builds a TMCDLFile by hand. It copies the main table, sets highResolution to the link's resolution, and pushes one ink map listing every input channel, with no high-resolution table behind it. That file describes the link poorly. Now that TProcLinkPl keeps subTables_ and its own highResolution_ and lowResolution_, the link itself knows its full state. I want serialization to live there, in MakeMCDL and LoadMCDL, rather than being rebuilt in the registry. Find then reduces to Parse plus LoadMCDL, and Store reduces to MakeMCDL().Serialize(). The checks change along with it. LoadMCDL sizes inputs and outputs against src_ and dst_ channels instead of the link's InChannels and OutChannels. It also requires one ink map per sub-table, and it refuses low-resolution tables when there is no high-resolution one. Files written by the old Store carry one ink map and no sub-table, so they will probably be rejected as invalid. I need to decide whether that is acceptable or whether such files should be regenerated.

For parts, TProcLinkFac::Open checks the source. If it is a TProcPart with a master and is not edited, Open opens the master's link to dst recursively, so a part of a part also resolves. It then wraps that link in a TProcLinkPart carrying PartChannels() and FixedValues(). If the wrapper's Status() is nonzero, the part does not fit its master, and Open logs an error and returns nullptr instead of silently converting. A successful wrapper is cached like the other links. Edited parts still fall through to sample-by-sample conversion.

Tests should cover the following. A six-ink link saved and reloaded should have the same sub-table channels and nodes. A file whose ink-map count disagrees with its tables should fail. A part should give the same output as its master with the fixed values filled in.